The Qt driver does not yet match what the Windows side and the core expect. Three things are missing. Progress-bar controls come out as plain labels. A window cannot be given the wait cursor while work runs. A window's overall size cannot be read or changed. Programs that show progress, signal they are busy, or resize their dialogs need all three to behave the same on Qt as on Windows.

Today make_widget in the Qt driver falls back to a QLabel for any window class it does not know. That fallback covers "STATIC and anything unknown", so a progress control becomes a label showing its caption. I'll add a branch for window_class::kProgress that builds a QProgressBar. I'll switch its text off, because the Windows bar shows no percentage and the two should look alike. I'm leaving range and position to whatever the progress control's refresh path calls into, and that still needs a look. The driver interface now declares set_cursor, window_size and set_window_size, so the Qt side must provide all three or it won't link.

For set_cursor, Windows loads a cursor by IDC_ number and shows it over the window and its controls. In Qt, setCursor on the top-level widget is inherited by children unless they set their own, which gives the same effect. I'll map only IDC_WAIT (32514) to Qt::WaitCursor and send everything else to the arrow, rather than build a full table for cursors the program may never use. On sizes, Qt's frame belongs to the window manager, so window_size returns the same as client_size. set_window_size just resizes the widget, and that keeps its position as the interface asks. Each function does nothing when there is no native window. A test should check that the progress class yields a QProgressBar with its text hidden. It should also check that the wait cursor is applied, and that setting a size and then reading it back round-trips.